Permission checks currently pass permission names as hand-typed string literals, for example "acc_ver_tablas_codificacion" in the main menu. A typo in one of these compiles fine and quietly denies or mis-grants access. Every permission check should instead refer to one shared, compiler-checked set of permission names.

In mainMenu, the coding-tables entry hands its permission to the list call as QStringLiteral("acc_ver_tablas_codificacion"). Other screens do the same with SISTEMA_PERMITE, including the users admin, the input list and the input edit form. Each call repeats a raw string, so nothing ties it to the names the permission store actually knows. A misspelling would probably only show up when a user is unexpectedly refused.

I am moving these names into a shared header, permission_names.h, as constants under perm. This menu now includes that header and passes perm::acc_ver_tablas_codificacion. Scattering a local constant in each file would not give one source of truth, and an enum would need the string-based permission API to change. The constants have to keep exactly the same text, so stored permission data and lookups behave as before. A test should check each perm constant against its expected string and confirm the coding-tables access check still allows and denies the same users. Any remaining literal permission strings in other files still need a search.